The benchmark and typed-run harness no longer builds against the reworked capture window. The window's controls, the screen collection and the session's finishing call have been reorganised, with the controls now held apart from the window itself. The harness still treats the window's controls as a plain list of specs, collects a screen from the whole window, and calls the old capitalised finishing method. It should fill, type and collect notices exactly as before, through the window's new surface. That keeps the throughput measurements and the typed-run memory figures comparable with earlier runs.

Today the harness treats `window.controls()` as a `QList<ControlSpec>`. It uses that list in `fillFullNotice` to fill every text box not in `BoxesNotFilledPerNotice`, and in `typeScreen`, which copies the list and stable-sorts it by `tabIndex` before typing. `measureWriterThroughput` fills a T01 window and hands the whole `CaptureWindow` to `collectScreen` from `notice/ScreenCollection.h`. Both `~FullNoticeWindow` and `typedRun` end the session with `saving().Finish()`. After the rework, the controls are a separate object that owns the widget lookups. `NoticeFileSession` and `VisibilityRules` are now built from that object rather than from the window, and the capitalised method names are being lowercased, as `Reset` already was. So the harness's calls no longer match.

The fix is to follow the new shape rather than add compatibility shims to `CaptureWindow`. Keeping a list-returning `controls()` or a window overload of `collectScreen` would leave two ways to reach the same controls, which is what the rework is removing. So I take the spec list from the controls object, pass that object to `collectScreen` from `form/ScreenBinding.h`, and call `finish()`.

One thing to watch is that `typeScreen` must still sort a copy. It assigns into a local `QList<ControlSpec>`, which stays a copy whether the specs accessor returns the list by value or by reference. The stable sort also relies on the specs keeping their declared order, so ties in `tabIndex` probably still need a check. Other test or tool code that calls `controls()`, `Finish()` or the old collection header probably needs the same treatment and still needs a look. A test should confirm that the typed run still reports the expected notice count in `Txt_Ntc_Number`. It should also confirm that the record written by the throughput pass contains the same fields as before, so the measurements remain comparable.